morva-book has a few rough edges where a failure goes wrong. If the program feeding it games fails and the input is empty, or no game has a result, it still writes a book with no records over the old one. When a write hits a file-size limit, the process is killed before it can clean up or report anything. An uncaught exception ends it with no useful message. Option and file names from the user are echoed raw into error messages. `morva-book dump` only counts as sound or not. Every failure should be reported clearly, with the right exit status.

Right now make_book reads every game into the builder and then always goes on to encode_book and write_book. So an empty stream from a failed pgn-extract, or a file where no game has a result, gives an empty book written into --out. Nothing in between looks at builder.stats. I want a check before encoding: if games_used is 0, print how many games were read and how many had no result, write nothing, and return EXIT_BAD_INPUT. That way the old book stays in place. I'm putting the check here, not in the writer, because this is the one spot that knows the input was the problem. EXIT_BAD_INPUT is the right status for that, not EXIT_FILE_ERROR.

The second gap is how the process dies. If a file-size limit is set, a write past it raises SIGXFSZ, and the default action kills the process. Any partial output is left behind and no message is printed. If main ignores SIGXFSZ at startup, the write fails with EFBIG instead, and the writer's existing error path reports it like any other failed write. I still need to check that the writer really looks at the result of every write and close. An exception from the standard library, such as bad_alloc on a huge input, would currently end in terminate. To deal with it, I'll move the current body of main into a run function inside the anonymous namespace. main then sets up the signal, calls run, and catches std::exception. It prints "morva-book: " followed by what(), and returns EXIT_FILE_ERROR. Catching only around parse_options or make_book would miss the dump path, so one wrapper at the top covers both.

Text the user types, like an unknown option or an input path, is printed straight to stderr. A name with control characters or terminal escapes could garble the message. These should go through rules::echo_input, which is probably shared so morva-cli can use it for its unknown-command message too. I still need to check how it renders unprintable bytes.

For dump, a plain bool from dump_book is too coarse. It also gives no clear order between the dump text on stdout and the error on stderr. I'll have dump_book return a book_maker::DumpResult, which means changing its declaration and definition in the dump code, and treat anything other than SOUND as EXIT_FILE_ERROR. I'll flush std::cout before writing the error, so whatever was already dumped comes out before the complaint when both streams go to one terminal or log. The usage check for argc and --records stays as it is.

Tests should cover these points. An empty stdin with --out pointing at an existing book exits with EXIT_BAD_INPUT, names zero games read, and leaves the old files unchanged. Input whose games all lack a result is refused the same way, with the right counts. An unknown option containing a control character appears in the error in the echoed form, not raw. Dumping a damaged book exits with EXIT_FILE_ERROR and prints the error after any dumped output. If the test harness can lower the file-size limit, writing a book under that limit should give an error message and EXIT_FILE_ERROR instead of a death by signal.